The test-unit harness (`TestUnit` and its options) lives in the unitctl namespace, but it belongs with the test code. Fixtures should name it through the test namespace and include it as a local test header. The aim is to keep test-only helpers out of the unit-control library's surface.

This fixture holds its unit as a `std::unique_ptr<oz::unitctl::TestUnit>`, and its `Unit()` accessor returns `oz::unitctl::TestUnit&`. `Control()` and `Root()` forward to the unit. Once the harness is moved into `oz::test`, the old qualified name will no longer resolve, so both the member and the accessor have to name `oz::test::TestUnit`. `UnitControl` stays in `oz::unitctl`, and `Control()` still returns that type, so it doesn't change.

The same rename runs through every fixture that builds a unit. That includes the ones that wrote the unqualified `unitctl::TestUnit` or `unitctl::TestUnitOptions` from inside `oz::test`, and the headers that included "oz/unitctl/test_unit.h" and now include "test_unit.h". I'll grep for any remaining `unitctl::TestUnit` spellings so none are left behind. No behaviour changes. A successful build of the test suite plus an unchanged pass on the existing tests is the check, and no new test is needed.